Callers of the shared whole-file reader get back only an errno and have to turn it into message text themselves. The vault code keeps its own copy of a file-reading loop. One reader is wanted that reports both the error code and its text, so every caller builds its errors the same way.

Today read_store_file calls read_whole_file with an int out-parameter. It returns nullopt on ENOENT and otherwise throws StoreError built from os_error_text(err). The command helper read_whole throws CommandError built from os_error_text(err) on any failure, with no ENOENT case. The vault file code skips the shared reader entirely and keeps its own open/read/close loop, which handles EINTR and formats errors through os_error_text. So message text is produced in several places, and the vault loop duplicates the reader. I am changing read_whole_file to fill a small FileReadError that carries both err and text. Callers that need to branch on the code, like the ENOENT check here, still can, and callers that just want a message take error.text directly.

This file then no longer needs the os_error.hpp include. The vault file gets a thin read_vault_bytes wrapper that throws VaultError::io(error.text). A test should check that a missing store file still yields nullopt and that another failure still throws StoreError with a non-empty message.